On non-US X layouts such as German, pressing a dead key (grave, acute or circumflex) gives the program a key event with no usable symbol, so it gets no virtual key for the key. Dead keys should be reported by their spacing character, as "`" is on the US layout.

Today the header declares sdl_shifted_char but no unshifted lookup. It reads the X server's current layout (first group, second level) and gives the ASCII character a scancode types with Shift. dispatch_key copies SDL's keysym.sym straight into keycode. For a dead key SDL has no character, so it probably hands back a scancode-masked code, and the later virtual-key mapping then has nothing to go on. I could special-case a few dead keysyms in dispatch_key. It seems better to read the layout itself, since the same table already serves the shifted case. So I'll add an unshifted counterpart at the first level. Both lookups will read the layout without dead-key processing, so that dead_grave maps to "`" and dead_circumflex to "^". The header comment has to say both levels now, and what a dead key stands for.

In dispatch_key I only substitute when keycode has SDLK_SCANCODE_MASK set and the lookup returns something other than 0. When the windows are not on X, both calls keep returning 0, so nothing changes there. The keycode field's comment needs a note about this. The tests need a few things pinned down. On German, the key right of "ß" is listed by "`", its shifted character, and types nothing itself. The letter after a dead key gives the accented letter. On US international, an unshifted dead grave gets the virtual key of "`". The test harness needs per-child environment variables for this.